The framed list view now supports in-place caption editing. With RowSelect on, though, a click anywhere in the selected row starts an edit. That makes it easy to open the editor by accident. By default, editing should start only from a click inside the caption itself, with an option to keep whole-row clicks and with F2 always working.

The base list view asks CanEdit before it opens the editor. Its host starts the edit after a click on the focused, selected item, and with RowSelect the whole row takes that click. Our framed subclass, TKvCustomListView, does not override CanEdit, so it inherits that row-wide trigger. I'll override CanEdit there. It returns false when EditOnRowClick is off, the edit comes from a mouse click (EditingByMouse), and the cursor, converted to client coordinates, is not inside Item->DisplayRect(drLabel). Otherwise it defers to TKvFramed::CanEdit, so OnEditing still gets its say.

Filtering in CanEdit is better than changing the host's hit test because the rule applies only to this subclass and keyboard edits pass through untouched. I read the cursor position at ask time, not at the press; that probably matches the release point well enough. The new EditOnRowClick flag needs a declaration and a default of off. Tests should pin down that a row click outside the label is refused, that a label click edits, that F2 works anywhere, and that EditOnRowClick restores row clicks.